The applier has a dry run that forecasts each record's outcome, but its check mode prints none of that forecast for the user to read. A check should log one line per record, naming the file, its current state and what applying would do. It should then give the message the apply would end with and say whether the apply would succeed. Nothing on disk may change. A usage line listing the unattended-run switches and a message for a log file that cannot be written are also wanted.

The text namespace in this file holds one accessor per user-facing string, each returning a k…Text constant: UnspellablePath, WindowCaption, CreditText, FontFace. The new check reporter builds its log from a RecordForecast's state and action, so each state (already new, version N, backup copy, unknown, missing, present, absent, registry) needs a phrase. So does each action (nothing, replace, add, remove, skip, set values, fail). It also needs the record prefix with %m and the closing "would apply"/"would fail" lines. I keep the same pattern of one accessor per string. Building them inline in the reporter would bypass the place where every other string lives. Two more accessors, UsageSwitches and LogUnwritable, go alongside because the switches that select unattended runs need wording too.

The header declares these, and the matching constants still need adding wherever the k…Text values are defined. Registry records print the state and action, without the file prefix. Action strings begin at a comma and end the line. A test should check that the log holds each record's line and the final failure message, and that a check leaves the tree untouched.